The download run should take everything it needs from the window once, when it starts: the user's choices, such as passing over pictures saved before, and the request options. It should not ask the window again during the walk, so the walk can run off the window's thread. The HTTP tests still build their settings the old way and fake choices by overriding the window. Nothing checks that closing the window while several transfers are in flight, at any parallel count, cancels at once and leaves the window untouched afterwards. That guarantee should hold and be tested.

Today the HTTP download tests build the run's settings by hand as a DownloadSettings with the root, a time limit and an empty third member. The test for a 206 answer gets the "skip saved" choice by subclassing RecordingWindow and overriding Choices(), because the run asks the window for its choices. The run is moving to a walk on the transfer engine's thread, with the choices and the request identity carried in a RunSettings taken at the start. So the window is no longer the place the run asks, and these tests have to hand the run a complete set of settings up front.

I want the tests to get their settings from the recording window itself, through a helper that takes the root and an optional time limit. That way the choices the test set on the window travel into the run the same way the real window's would. The alternative is to keep filling the settings struct by hand in every test. That would scatter the knowledge of which members must mirror the window, and any test that forgets the choices would quietly run with defaults. With the helper, the 206 test only sets skipSaved on a public choices member of RecordingWindow and takes its settings from there. It still attaches its own history afterwards. The calls that passed a limit of 0 keep the default, which the silent-fetch test notes is a 90 second limit, and the IPv6 test keeps its 5.

What the new threading most needs pinned down is closing while transfers of the engine are in flight. The walk and its fetch callbacks may outlive the run. If a transfer finishes just as the cancel lands, its completion could report to a window that is gone, or it could leave a file behind. I want one test that runs this at parallel counts 1, 2 and 8, using a fresh list and window each time with SetParallelism({n, n}). The records alternate between a silent path and one that trickles 200 bytes every 20ms, so some have most of their picture already there when the cancel comes. Each address gets its own query string so that every record is really fetched and none is folded into another.

The server is shared across the loop, so I take the request count before each round and wait until n more requests have arrived. Only then do I call CancelAll, note how many events the window has, and wait for the runs. After the manager is destroyed, the events must not have grown. They must be exactly "show" and "max n", with no run report on the window. There must be one report, marked cancelled, all n records must still be pending, and the folder must be empty, so no temporary file or half picture is left. The whole round must finish well under the silent fetch's limit; I bound it at five seconds.

With a count of 1 only the silent path is used, which overlaps the existing silent-close test but checks the new ordering guarantees at that count too. With 8, the counts must allow eight fetches at once, or the wait for eight requests would time out; the parallelism setting covers that.

The remaining manager constructions in the file switch to the helper without changing behaviour. Other test files probably need the same move from DownloadSettings to the new settings type. The request-header test already changes to say that the identity is fixed at the run's start.